The draw-list types are being moved into their own `batcher` namespace, and they are no longer reachable by their bare names. These are `DrawItem`, `DrawList`, `ClipRect`, `Vec2` and `LayerKey`, plus helpers such as `glyph_item`. This chooser test file still uses the unqualified names in its quad and glyph helpers and in the frame test, so it stops compiling. It needs to build again and keep checking exactly what it checks today. Its behaviour should stay the same.

The chooser test has two small predicates. `is_quad` compares an item's first and third positions against a rectangle's corners, and `is_glyph` treats a positive third uv component as a glyph rather than an untextured quad. The frame test also has a `find` lambda that searches the item list for a non-glyph quad matching a box, and a `fill1` rectangle inset by 2 from `l.boxes[1]`. All of these name `DrawItem` and `ClipRect` bare. With the types now living in `batcher`, and other call sites such as the benchmarks, screens, scissor code and Lua host tests all spelling `batcher::DrawItem` or `batcher::ClipRect`, these bare names probably no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file, which would be less typing. But the rest of the codebase writes out the qualification explicitly at each use. Matching that keeps the file consistent and avoids quietly pulling names back into scope. So I qualify each use in the helper signatures, the lambda's parameter and return types, and the `fill1` declaration. Nothing about the comparisons, the inset of 2 or the expected colours changes. The existing assertions on `colour::Background` and `colour::BorderSelected` stay as they are. Other uses in the file, such as the `items` vector and `layout()` boxes, still need a look to confirm they compile, probably via `auto`.